Settings::WriteFile replaces the target by writing a temporary file beside it and renaming it over the original. This has three problems. A write-protected file gets replaced anyway, when the save should be refused. An empty file name puts the temporary file in the current directory. A writable file in a directory that accepts no new files cannot be saved at all. Saving should honour the file's own permissions, reject an empty name, and still update a writable file in a closed directory in place. Tests should cover each case.

WriteFile resolves links and sends non-regular files to WriteInPlace. For regular files, or names that do not exist yet, it makes a temporary file with mkstemp from target plus ".XXXXXX", sets its mode, writes it, and then probably renames it over the target. A rename needs write permission on the directory, not on the file. So a file at mode 0444 gets replaced without complaint. An empty name makes the template just ".XXXXXX", which lands in the working directory. And if mkstemp fails because the directory is 0555, we throw, even though the file itself could be opened for writing.

The fix has two parts. Before mkstemp, I throw the usual "could not open file: " error in two cases: the target is empty, or it exists and access(W_OK) fails. If mkstemp then fails for a file that exists, I fall back to WriteInPlace. For a new file, the failure stays an error. I could try opening the target for writing instead of calling access, but access says what I need without touching the file. Falling back in place loses atomicity only where the rename could never have worked anyway.

For tests, I add fs::path() to the list of paths where writing fails. I also add a test that makes a 0444 file and a 0555 directory holding a writable file. The 0444 write must throw the exact message and leave "old\n" unchanged. The file in the closed directory must come out as DefaultText(). A new file in that directory must throw the same message. Root ignores permission bits, so the test skips when geteuid() is 0. It restores the directory to 0755 at the end so the fixture can clean up.